Every scene handed to Embree is traversed robustly, and so is every shared mesh built for instancing. That costs render time in the usual case, a scene near the origin, where the quick traversal loses no rays. Robust traversal should be kept only for scenes that reach far from the origin, where rays leaving a closed mesh from inside can slip out through it. Hits on Embree meshes also need their point and error bounds worked out more cheaply, without reading the hit triangle's corners again. Rays must still leave surfaces cleanly, never re-hitting the surface they start on.

Right now the constructor always sets RTC_SCENE_FLAG_ROBUST on scene_, and meshInstance sets it on each shared mesh's own scene too. For a mesh hit, each Geometry keeps the vertices and indices that Embree reads. meshPoint uses them to rebuild the point from the triangle's barycentric (u, v) and to bound the error per axis from that triangle. instanceError then takes the point in the mesh's own space and a per-axis local extent, and adds the error of the instance transform on top.

The quick traversal only fails for boxes far from the origin, so I want to decide per scene. That means knowing how far from the origin anything Embree traverses reaches: a farthest value in the constructor compared against a threshold, kFarFromOrigin, with meshInstance taking a far argument. For a mesh I need its bounding box in its own space, which I transform for world meshes and instances. Shared meshes are exactly the ones shown by several shapes, so I cache the box per TriangleMesh in a std::map keyed by the mesh pointer. The cache also stores the largest extent of the triangles along an axis, and a shared mesh is scanned once.

With that extent I can drop the stored pointers and meshPoint. I take the hit point from origin plus distance times direction and bound its error with kTriangleTestError, scaled by the ray's length and the corner's distance from the ray's origin, plus the triangle-test term from the extent. Geometry then carries one float, extent, in world terms. That is a bit looser than a per-triangle bound, but it is fixed per geometry and needs no memory reads at hit time. instanceError shrinks to just the single-precision move of the ray into the mesh's space at the world point p. Probably instancePlacementError and the direct triangle path still need a look for the same change.

The edge cases are a mesh that stands exactly where it was made, and an empty mesh, whose box and extent should stay harmless. Tests should check that a ball mesh of 1 m, hit from inside at 1e5 and 1e6 from the origin, loses no rays. They should also check that a scene within the threshold really gets the quick traversal. Finally, rays leaving mesh and instance hits should not hit their own surface again.